Error messages that end in full-width punctuation, such as "。" or "！", currently get an extra ASCII "." appended. This looks wrong to Chinese and Japanese readers. Text that already ends a sentence should be left alone, while other CJK endings still get a full stop.

The report formatting follows the rule in the test name FullStopIsAppendedOnlyAfterCharactersAbovePeriod. If the last character compares above '.', a '.' is appended. That is why "slash/" becomes "slash/." and "字典錯誤" becomes "字典錯誤.". Full-width sentence punctuation like '。' and '！' also sits far above '.' as a code point, so it probably takes the same path and ends up doubled. I can't just lower the threshold or skip everything non-ASCII, because plain CJK text must still get its stop. The rule needs an explicit exception for full-width terminators.

The formatting code lives elsewhere, and that is where the fix goes. In this test I add two cases. "無法讀取，沒有使用。" has a full-width comma in the middle and must come out unchanged, so only the final character matters. "請再試一次！" must also stay as it is. The existing cases, including the empty string and the trailing blank, must keep passing. I also move the base/error.h include into sorted order with the others.